When the user cancels a patch download while a file is still transferring, the download keeps running. Worse, the retry loop may start it again. Cancelling should stop the transfer promptly and keep it from being retried, so the user is not left waiting on a download they abandoned.

Right now the write callback `received` never checks for a cancel request. Once curl is streaming a file, it runs until the data ends. The only early stop is a bad response status, where returning 0 makes curl abort. In `DownloadFile`, any failed attempt that is still allowed to retry (`mayRetry`) just loops into another attempt, so a cancel never ends the download.

I'll check `m_progress->CancelRequested()` at the top of `received` when a progress object exists. If a cancel is pending, I return 0 to abort the transfer, the same way the bad-status path already does, and I record that in a new `m_cancelled` flag. After the attempt, the retry loop reads the flag through a `cancelled()` accessor and returns `lastCode` instead of retrying. I need the flag because a plain abort probably looks like an ordinary retryable failure. The check only runs when data arrives, so a stalled connection is not interrupted. A test should set cancel in the middle of a transfer and confirm there is exactly one attempt and the call returns without retrying.